When a record is built by copying values from other tables, for example exporting an event plan into a new row, a source text longer than the target column is written as is. The insert then fails or breaks. Copied texts should be cut to the target column's width so the row saves.

Today the export in btnExptEventClick appends to `add` and fills each column through a small `set` lambda. The lambda calls fieldByName(...).setValue(value) directly, so a QVariant string wider than the column goes through untouched. BOOKNO, ECSOID and the other values come from other records whose columns can be wider. The same pattern recurs where inmates, officer logs, transportation records, event persons and transaction events are built. So the fix belongs in one shared helper, hv::db::setCopied in platform/db/copiedvalue.h, which probably trims a string to the field's size and passes other values through. Each lambda then routes through it, and callers keep their shape.

Patching each call site with its own truncation would repeat the width lookup many times. Not every value is copied, though. Text an officer typed, like the suspend reason, must not be silently cut, so that site still sets LOGENTRY directly. Non-string values and nulls have to pass through unchanged. Tests should fill source columns to their own width and check the stored event-person row is cut to the target columns, for the inmate, officer and visitor sources.